When the player presses F4, the HUD shows "Cockpit view" in its message history. After switching to the chase view (F2) or the orbit view (F3), that name stays on screen, which is misleading. Leaving the cockpit should take its name off the HUD messages.

The HUD history in gHudMessages can only grow through PushHudMessage or be emptied wholesale by ClearHudMessages. Nothing removes a single line, so a message that stops being true, such as the cockpit view's name, stays up until newer lines push it out. I'll add a removal that matches the way posting stores text. It copies the text through snprintf into a HUD_MESSAGE_TEXT_SIZE buffer so that it is cut exactly as posting cuts it. It then compacts the array with strcmp, drops every copy rather than only the newest, moves older lines up, and blanks the tail. The timers stay while any line is left. If none remain, I zero the timers of entries 0 and 1 so the history is hidden. A null text does nothing.

The camera keys reach it through a new seam beside pushHudGameText. F2 and F3 withdraw line 14 once per press. The tests cover the newest line, an older line, duplicates, the only line, an absent line, overlong text, the timers, and a single withdrawal per key press.